Recorded elimination steps carry their kind as a bare 32-bit integer, with the three kinds held in loose integer constants. Any integer can be stored, compared or passed where a step kind is meant, and nothing separates a kind from a row index or other count. The step kind should become its own distinct type, so that mistakes like these no longer compile. It must keep the same 32-bit numbers 0, 1 and 2. A step with any other number must still be possible, and the replay must still report it and skip it. The tests should follow the new form.

At present `step::type` is a `std::int32_t`, and the kinds are three `inline constexpr std::int32_t` constants: `kCombination = 0`, `kExchange = 1` and `kScaling = 2`. The recording code in `LinearSystem::exchange`, `addRow` and `scaleRow`, the checks in `findPivotFault`, and the tests all use these constants as plain ints. That is why a step like `{7, 0, 1, 5.0}` can be written freely. It also means a kind is accepted wherever an `int` or `unsigned` is, and the brace initialisers of `step` put a kind right next to the two unsigned indices.

I plan to replace the constants with `enum class StepKind : std::int32_t` whose members keep the values 0, 1 and 2. `step::type` becomes a `StepKind` and defaults to `StepKind::kCombination`, which matches today's default of 0. Fixing the underlying type to `std::int32_t` keeps the field the same size and keeps the number stored there. I prefer a scoped enum to a plain unscoped one. An unscoped enum would still convert silently to `int`, and its names would spill into the namespace, so it gains little over the constants. I will move the per-kind meaning from the comment on the struct to the enumerators themselves. The line saying any other number is an invalid step, reported and skipped by the replay, stays on the enum.

The main edge case is the invalid kind. Because the underlying type is fixed, casting 7 to `StepKind` is well defined and produces a real value outside the listed members. So the replay's path for invalid steps can still be reached, and it still has to be tested. In this test file, `InvalidStepTypeIsReportedAndSkipped` has to spell the bad kind as `static_cast<StepKind>(7)`, since a scoped enum cannot be built from a plain int. The test should keep checking that the following `kScaling` step is still applied after the invalid one. The replay's own handling of unknown kinds, probably a `switch` or a chain of comparisons with a default branch, still needs a look. It must keep a fallback for values that are not enumerators, and a compiler warning about a complete switch must not push anyone to drop that fallback.

Every other test in this file only builds steps. `{kExchange, 1, 0, kColumnExchange}` becomes `{StepKind::kExchange, ...}`, and the same goes for `kScaling` and `kCombination` in the scaling, combination, interval and zero-pivot tests. Their expected numbers do not change, because the replay does the same arithmetic. For example, the double combination still rounds the product before the sum, an interval scaling by 3 still rounds outward, and a zero pivot is still refused for intervals but gives infinity for plain doubles.

Outside this file, the recording calls and `findPivotFault` need `StepKind::` qualification. The `expectStep` helper in the linear-system tests has to take a `StepKind` instead of an `int`. Its comparison, and the ternary in the step-order test that picks between `kScaling` and `kCombination`, must compare `StepKind` values. Any other code that reads `step::type`, such as step serialisation or printing, probably does arithmetic or streaming on it. It will either fail to compile, which is the point, or need an explicit cast to the underlying integer. I'll go through what the compiler flags.

The tests should pin down three things. First, each recorded step carries the right enumerator. Second, the replay result for every kind is unchanged. Third, a value outside 0–2 can still be constructed, is reported, and is skipped while later steps still run.